When the material extraction fetches a WeChat article, it always sends the same old fixed browser identity and keeps only the page body. WeChat sometimes answers that identity with a verification page, a deleted-article notice or another message page. The code cannot tell these apart or retry as the real browser. Callers also cannot see the HTTP status or stop a fetch partway. Reads should accept a caller-chosen user agent and cancellation and report the status, and existing byte-only callers should keep working.

Today ReadUrlBytes strips the fragment from the address and sets up a curl handle with an Accept header. It hard-codes the MSIE 6.0 user agent string, follows redirects and returns only transfer.body. An empty target or a failed perform yields empty bytes. Callers that classify a page have no status code to go on. The post action needs to repeat a read with the browser's own user agent when the tool's agent is met with a verification page. For that the agent has to be a parameter.

I'll add ReadUrl taking the address and a ReadOptions that holds a user agent and a cancel hook. It returns the body together with transfer.status. The old MSIE string becomes the default, used when the caller passes no agent, so current behaviour is kept. I copy options.cancel into the Transfer so perform can stop early; how perform polls it still needs a look in the detail code. ReadUrlBytes stays as a thin wrapper that returns only the body, so existing callers don't have to change. Every early return still gives an empty result, which means no body and the default status.

One edge case is lifetime. agent need not outlive perform, because curl_easy_setopt copies the c_str() that CURLOPT_USERAGENT receives. A const reference bound to the temporary std::string keeps that string alive for the rest of the function.

The header has to declare UrlRead and ReadOptions. post_action then builds its Io.read from ReadUrl. Tests should pin down three things: the default agent is still the MSIE one, a given agent is actually sent, and the status comes back.